A packaged app that has one suspended window and one running window is treated as two different programs. The suspended frame is matched only by its AppUserModelID. The running frame carries no id, so the two never group together. A suspended app's frame should match that same app's running frames, ignoring letter case in the id. Two different apps hosted by one host must still stay apart.

Today ProgramOfWindow reads the AppUserModelID only when the frame has no hosted CoreWindow child. ChooseProgram sets appUserModelId only in that case. When either side has an id, SameProgram requires both sides to have the same id. A running frame hosting calc's process therefore has an empty id and never equals the suspended calc frame. It also cannot match on process, because the suspended frame stands in the host's process. The fix is to read the id for every frame and let ChooseProgram keep it alongside the hosted process. I also need a separate knownByIdOnly flag so that id-only frames can be told apart from frames that also know their real process.

SameProgram then compares ids when both sides carry one. It refuses a match when either side is id-only and the other has no id, because the host's pid would match falsely. Otherwise it falls back to process or path. This also changes behaviour for two running frames with different ids that share a process: they now compare by id. That seems right, but callers probably need a look. The header comments on WindowProgram, ProgramFacts, ChooseProgram and SameProgram, and the comment in ReadAppUserModelId, need to be updated. The test should pin down four things. A frame with both a hosted process keeps the id and is not id-only. The suspended calc frame matches the running one regardless of case. The suspended frame does not match a bare process 9 with no id. The suspended frame and the plain host still differ.